Two problems remain in the desktop window. First, choosing Exit from the tray menu while the main window is shown does not reliably end the program: the window only hides when asked to close, and that refusal can keep the event loop running. Second, if the web server cannot start because its port is taken, pressing Save in the settings with the same port does not start it, even once the port is free. Exit should always quit, and Save should retry a server that is not running.

The main window treats a close request as "hide", which suits the close buttons. Exit from the tray probably goes through the same close path in CMainWindow::quit, so the refusal blocks it and QApplication::exec never returns. The desktop test shows the symptom: it retries the menu click up to five times and presses Escape between tries, which hides the real problem. Exit needs to end the event loop whether or not the window is visible. With that fixed, the desktop test can drop the retries and instead wait for the menu's geometry to stop changing before it clicks.

On startup a taken port gives "cannot start Web server", and the listening port stays 0. The settings Save path seems to move the listener only when the port number changes, so saving the same port does nothing. It should also try to start the server when none is running. Changing only the startup code would not help, because the user's way to recover is to free the port and press Save again.

I will add two window tests. The first triggers the last tray-menu action from a zero-delay timer while the window is shown. It expects exec to return 0 and the window to remain visible; a 10-second timer that exits with 1 stops the test from hanging. The second holds the port with a bound but not listening PortHolder and checks the message, port 0 and the visible window. It then frees the port, opens the settings with "1006", clicks Save ("1"), and expects the port to be listening and a GET /vembrix to get an answer.